Several benchmark programs each write the same block of run settings before starting: a 10 ms update interval, the accelerator, the thread count, and no input check. Keeping these copies in step is error-prone. The benchmarks should all start from one shared definition of those settings, so a change to the baseline reaches every benchmark.

Right now at least two benchmark mains open a scoped QSettings and set Keys::UPDFREQ to 10, Keys::ACCELERATOR, Keys::NTHREADS and Keys::LINTCHECK to false, line for line the same. The shared helper header already holds floodInput and a median helper for the benchmarks. So the natural place for a settings helper taking accelerator and thread count is there, as an inline function next to those. One benchmark also keeps its own local median, and another builds the flood input by hand. Those copies can go too, and the programs include the shared header instead. The header then needs core/constants.h for the Keys and QSettings.

The helper takes the accelerator as a parameter and does not derive it from threads. Both callers compute it the same way today, but the start struct also needs the value. Each QSettings goes out of scope inside the helper, so the values are written before the engine starts, as the scoped blocks did. After the cleanup I should rebuild every benchmark and confirm each stored value still matches what a run reads.